Tests that check what a copy or move left on a scratch file system can only read back what the kernel or the FUSE driver still holds in memory. They never see what actually reached the image. We need a way to make the next read come from the disk itself, so the tests check what was really written.

The header declares a scratch file system in a temporary folder, mounted at path() and reporting reason() when it fails. The constructor mounts an image by running a driver with a set of arguments: FUSE for FAT, otherwise a loop mount with -t for the type. It keeps neither of them, so nothing can mount the image a second time. I'll keep the driver and the arguments in members, next to mounted_.

The new remount() unmounts path() and then runs the same driver with the same arguments. It returns false if the file system is not mounted, if there is no driver (one that is not an image), or if the umount is refused. mounted_ then follows whether the second mount succeeded, so the destructor does not unmount something that is no longer there. A test should check that data written before remount() reads back the same afterwards. It should also check that a remount that fails leaves mounted_ false.